Loading the history list trims the C heap twice per load. One trim runs inside the load itself, after the recordset closes but before the error report is built and handed to the GUI thread, and the other runs in line on the loader thread. Memory should still go back to the system after each load, but once, without holding up the loader, and the same way the other windows do it.

Today `LoadList` calls `malloc_trim(0)` right after `rs.Close()`, so the memory of the statement's sort and the rows' texts is released. `LoaderThread` then calls `qv::ado::Session::ReleasePool()` and trims again, synchronously. The first trim comes before the report text is composed for the GUI thread, so it probably delays that. It also cannot reach the pages the session pool gives up afterwards, which makes it redundant. I am dropping it and folding its purpose into the loader's comment: session, cached pages and the sort's memory are all given back at that one point, after `ReleasePool()`. The remaining trim becomes `QvReleaseFreeHeapSoon()`, which runs `malloc_trim(0)` on a detached thread.

That helper, along with the `mallopt` setting that gives large blocks their own pages, currently lives in the thread module. It moves out to where `heaptrim.h` is declared. Every caller, the list control's `FreeAway` included, now includes `heaptrim.h`, in place of `<malloc.h>` where it had one. The search dialog also gets a trim on destroy. I still need to check that the `mallopt` initialiser stays linked in after the move. A test should check that memory falls back after a load, once `ReleasePool()` has run, and that the report reaches the GUI without waiting on a trim.